When the picture pans quickly over a broad gradient of light, the brightness matching step reads the content entering at one edge and leaving at the other as a change of exposure. It then brightens or darkens the far frame wrongly, and Motion Estimated retiming degrades. Such shots need to be treated as unchanged light, with a regression test guarding the behaviour.

Today match_brightness takes the mean and spread of the whole near finest level and the whole far finest level. It derives a gain and offset from them and maps the far levels by these. That is right for a fade or flicker. But suppose a texture over a ramp moves 12 to 20 pixels along the ramp. The strip entering at one edge is then lighter or darker than the strip leaving, so the whole-frame figures differ although nothing about the light changed. My plan is to find the picture's overall shift first, with a coarse search over a small pyramid level for the whole-pixel shift that best matches. I then take the statistics only over the overlap both frames show. A per-block brightness model could also handle this, but it would confuse local motion with light. A single global shift keeps the existing gain and offset model intact. When nothing matches better than no shift, the result falls back to the zero shift and the whole frame. Ties go to the shortest shift.

The test should build shots with a texture plus a slope of 0.003 to 0.006 along the direction of motion, moving at speed 12 to 20 in a random direction. At every fraction, Motion Estimated should stay within 0.5 dB of the better of Nearest Frame and Rolling Mix, and on average it should beat Rolling Mix by at least 15 dB.